Several spots in the source, this file among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line length the other files keep to. Others are broken or indented where the formatter would not break or indent them. We want the formatter's layout applied here with no change in behaviour, so that later edits show only real changes and a formatter check comes out clean.

This file has three places where the layout is not what the formatter produces. In QuotedExec, the plain character set is broken after the opening parenthesis of QStringLiteral. The formatter instead breaks after the equals sign and keeps the literal whole on the next line. In registerHTMLFiles, the writeFileSafely call has its second argument over-indented instead of lined up under the first. The condition that reads the mimeapps list is also split over two lines when it fits on one. The other files in this pass get the same treatment: long initialisations break after "=", and ternaries and argument lists wrap at the limit. So I am applying one consistent style rather than hand-tuning each file.

Nothing here can change meaning. The character set string stays byte-for-byte the same, and the condition keeps its order: readFileBytes is called only when the file exists. kListSizeLimit is untouched. There is no behaviour to test. The check is that the code compiles, the existing tests still pass, and running the formatter over the file again leaves it unchanged. Other files with similar drift probably still need a look.